Keyboard users have no way to leave the document page and reach the toolbar or the open side panels. Tab inside the page types a tab character, as it should, so nothing moves the keyboard out of the page. People who cannot use a mouse are stuck in the text. F6 and Ctrl+Tab should move the keyboard to the next part of the window: the page, then the toolbar, then each panel that is currently open. Shift+F6 and Ctrl+Shift+Tab should go back. Closed panels should be skipped, and plain Tab in the page should still insert a tab.

The window's key filter is built in attachKeyboard from a set of callbacks. It already handles window-wide keys such as F1, F3 and F7 wherever the focus is. It has no way to ask the window to move focus between its parts. The filter's callback bundle gains a sixth entry that takes a forward flag, and its tests now pass a sixth slot. In MainWindow I hand it a lambda that calls a new private moveFocusToNextPart(bool forward), declared in the header next to attachKeyboard.

The order follows the layout: RTB_, then Toolbar1_, then fraEdit_, fraListn_ and the suggestions panel from choices_, each only if it exists and isVisible(). I find the current part by checking whether the focus widget is a part or one of its descendants. If nothing matches, index 0 is used, so the count starts from the page. I step with wrap-around using ((current ± step) % n + n) % n, and the double modulo keeps backward steps non-negative. Focusing a frame itself does nothing useful, so for non-page parts I walk the part's focus chain and stop when it returns to the part. I take the first descendant that is visible, enabled and has TabFocus, so the focus lands in the part's own Tab order. A part with no such control is skipped, and the loop tries up to n steps. The page is special-cased with a plain setFocus, because it is the control itself. The suggestion slot labels need TabFocus for this to reach them, and that changes alongside.

The app test should pin down four things. Tab in the page still inserts "\t". F6 goes from the page to the toolbar, and with the edit panel closed it wraps straight back to the page. Once fraEdit_ is shown, Ctrl+Tab reaches it after the toolbar. Shift+F6 walks back through the toolbar to the page.